Line items on quotations and invoices have no way to carry an HSN or SAC code. Under GST, invoices need the goods or service classification on each line, and the service accepts an "hsn_sac" key per line. Today the client drops that key when reading a line and never sends it back. Lines should round-trip the code when one is set. Lines without a code must produce exactly the JSON they produce now, so existing requests and tests are unaffected.

Right now LineItem::fromJson reads service_id, description, unit, quantity, unit price, tax rate and tax components. Nothing touches "hsn_sac". toJson and the ordered toJsonText write service_id (when set), description, quantity, unit_price, tax_rate and tax_components (when not empty). I'll add an optional hsnSac string. It follows the same "only when set" pattern as serviceId, so a line without a code serialises byte-for-byte as before. I'll put the key right after "description" in both toJson and toJsonText, and update the header comment listing key order to match. In toJsonText that means breaking the chained add call after description, conditionally adding hsn_sac, then resuming the chain at quantity.

For copyWith, LineItemChanges needs a way to express "leave alone", "set to a code" and "clear the code". A plain optional can't say clear, so the change field is an optional of an optional string. copyWith assigns the inner value when the outer one is present. Tests should pin down four things. A line parsed with "hsn_sac" keeps it. toJsonText puts the key between description and quantity. A line without it emits no key at all. copyWith can both set the code and clear it back to unset.